The spectrum analyser's ticking thread has no way to learn that audio is waiting except by polling HasNewBlock, so it either spins or sleeps on a timer and adds latency. It should be able to sleep until a pushed block or a reset arrives, then wake promptly.

Right now PushAudioBlock copies the block into the m_vPending ring under m_csBlock and stores 1 into m_bNewBlock. ResetAnalysis does the same store after queueing its silent block. Nothing tells the consumer that the flag changed, so the tick thread has to poll. I plan to add an optional callback that the owner installs through SetPendingSignal and holds in m_pendingSignal. I'll switch both stores to an exchange and fire the callback only when the old value was 0. That way a burst of pushes before one tick produces a single wakeup instead of one per block. The callback is a plain std::function rather than a condition variable owned by the analyser, so the caller keeps its own sleeping strategy.

The callback runs on the pushing thread while m_csBlock is held. Its contract is that it stays short and never re-enters the analyser. Re-entering would deadlock on m_csBlock or create lock-order problems with m_csDisplay. Setting the callback takes the same lock, so clearing it to null before teardown cannot race a push that is in flight. That is why it goes through a setter and not a public member. This header also needs <functional>.

A test should check three things. Several pushes before a tick signal once. A push after the tick clears the flag signals again. A reset while nothing is pending signals, and a reset while something is already pending does not. With a null signal, nothing should change.